The plate-stress, plate-force and wall-diagram bar pages each define a file-local component table under the same name. When these sources are compiled together in one translation unit, as a combined build probably does, the tables clash. They need distinct names, with each page's index/component mapping left unchanged.

Right now this page keeps a file-local table, kComponentOfIndex, that maps a list index to a stress component. Entries of -1 mark indices that have no component. ComponentOfIndex bounds-checks the index against kComponentCount before reading the table. IndexOfComponent scans for a match and only accepts nComp >= 0, so a -1 slot is never returned for -1. An anonymous namespace only hides a name inside its own translation unit. If this source is merged with the plate-force and wall-diagram pages, which use the same name, the result is a redefinition or an ambiguity. The force engine has the same kind of problem with its own constants and its using-directive, and it is being tidied by taking its shared constants from forceshared and qualifying its forcediagram calls.

I could move the table into the class as a static member, but a plain rename that says which page the table belongs to is the smallest fix. It also keeps the table out of the header. The values and the nComp >= 0 guard stay exactly as they are. A test should check that every index maps to the same component as before, that -1 entries still give -1 from IndexOfComponent, and that the combined build compiles.